Headers across the codebase are included by bare file name. That only works while every source directory sits on the include path, so it hides which area a header belongs to. Includes should name each header's area directory, such as store/settings, store/session or platform, so where things live is clear.

This test file checks what a fresh settings store holds. It pulls in the settings headers (AppSettings, FileCompareSettings, FolderCompareSettings, HexCompareSettings, StartPageSettings, SwiftHexEditSettings, SwiftTextEditSettings, TextCompareSettings) and CodePages by bare name. Those settings headers are moving under store/settings, and CodePages belongs under platform. Bare names resolve only if each of those directories is on the include path, which is what I want to stop relying on. So each include here should carry its area prefix. SettingsTestStore.h stays as it is, because it is a local test helper, not a header of those areas.

The same rewrite has to reach the sibling settings tests, the CLI sources, the text file code and the persist and session sources, which also include these headers. Same-directory includes, such as a source file's own header, can keep their bare form. The build's include roots probably need a look so that the prefixed paths resolve from the source root. No behaviour changes, so a test only needs to prove the suite still compiles and passes as it does now.